Reading a large result set spends too long per value. Every stored date-time text is checked and converted by building calendar and time objects, and every read of a field value goes through the general state switch and an out-of-line bounds check, even though almost all reads are of a held row in browse state. Reads of hundreds of thousands of dates should get cheaper while giving exactly the same results: the same julian days and times, the same refusal of impossible dates such as 31 April, 29 February of a common year or year 0, and the same errors.

Today parseIsoText checks the two date separators, then reads each number with a small lambda that returns -1 on a non-digit. It builds a QDate from those numbers and, for the 19-byte form, checks the space and colons separately. It then asks the QDate for validity and its julian day. The work for each value is spread over several passes and one calendar object. That is a lot for a text whose shape is fixed. When a dataset later reads the stored cell back as a DateTime field, fieldValueIn builds a QDate from the julian day and a QTime from the milliseconds, and passes both to WallClock::of. Two more objects per value on the way out.

I want one pass over the bytes against a template of the form "0000-00-00 00:00:00". A '0' in the template means a digit, and any other character must match exactly. I keep the digits as I go. I convert each byte through uchar before subtracting '0' and compare as unsigned, so a high byte or any character below '0' ends up out of range. A single comparison with 9 rejects both. The day number then comes from the arithmetic helper in WallClock, which counts years from 1 March. It refuses years outside 1 to 9999, months outside 1 to 12, and days past the month's length with the Gregorian leap rule. This keeps the old outcomes. QDate already refused year 0, and the stored text was kept as written. The time limits stay at hour 23, minute 59 and second 59, and the fraction is still rounded and capped at 999 ms. I considered keeping the QDate and only speeding up the digit loop. The object and its validity check are exactly the per-value cost I want gone, so I drop them.

For building values from day numbers, WallClock gets a function that goes straight from milliseconds since the epoch in UTC when the day lies within 100 million days of the Unix epoch day and the milliseconds fall within one day. Anything else falls back to the old path through QDate and QTime. This probably matches what WallClock::of produces. The test has to pin that down, since the type of the value, and not only its date and time, must be the same.

Field access has two costs. Fields is out of line only because of its throw. I move the check inline into the header and keep only the throw out of line, in a [[noreturn]] throwFieldIndex, so the common path stays small. In fieldValue I read browse state with a known column first, before the column check and the switch. A missing column still reaches the existing error. The Browse case in the switch becomes a fall-through comment, so the switch still lists every state.

Edge cases I check: bytes of 10 mean a date alone, so the template loop stops before the time, and the time parts are zero. A text cut from a longer one with a fraction arrives here already set to 19 bytes. Days far outside the usual range, such as -200000000 and 400000000, go through the fallback.

The tests should walk every year from -1 to 10000, every month from 0 to 13 and every day from 0 to 32. They should compare the helper with QDate, both on acceptance within years 1 to 9999 and on the julian day. Other tests should build values at several days, including the two extremes, with 0, 1, 3:30 and the last millisecond of the day, and compare them against QDate and QTime in UTC. Texts from other programs need new rows: 2000-02-29 reads as a date-time, while 1900-02-29, 2023-04-31 and year 0 stay as written.